When guiding through the relay outputs, only one direction can be pulsed at a time. An R.A. and a Dec correction from the same frame have to go out one after the other, so the second axis waits through the first pulse plus its settle time. The smooth guiding rule needs to correct both axes within one pulse time. The relays should close together and each should open when its own length is up, always ending with every relay open.

Today PulseGuideRelay closes a single direction's bit through WriteRelays, waits until the end time, writes 0, and calls StopEveryMotion if either write fails. It then waits 300 ms and checks the stop signal. I am adding a two-direction variant beside it. It takes the same 10 ms lead-in, writes both bits at once, and waits for the shorter length. If the lengths differ, it writes only the longer pulse's bit and waits until start plus the longer length. Last it writes 0, and it keeps the 300 ms wait and the stop handling. A zero length leaves that relay's bit at 0, and so does a letter that RelayBit does not recognise, which I assume gives 0. If both bits are 0, nothing is written. If only one bit is set, the code uses that length and it behaves like a single pulse. I always write 0 at the end, even after a failed first write, so the relays finish open, and I AND the result into ok.

I need std::min and std::max, so I include <algorithm>. A header declaration is needed, plus a route in the guide output, CorrectionBoth, that the smooth correction can call. Tests should pin down the edge cases: equal lengths (no intermediate write), one zero length, unequal lengths in either order, and a failed write that still ends with relays at 0 and calls StopEveryMotion.